On Windows the tool keeps the operator's preferences (the success confirmation, the last port, the language) in the platform's user settings store. The serial settings file, by contrast, sits beside the program when that folder can be written, and otherwise in a per-user folder. So a copy run from a USB stick leaves its preferences on the host machine and shares them with any installed copy. I want each Windows copy to keep its preferences next to its own serial settings file, so a portable copy stays self-contained. Behaviour elsewhere should not change.

Today Platform() always builds QSettings from the organisation "Telvaro" and application "Telvaro Pro". On Windows that means a store shared by every copy. The serial settings path is worked out somewhere else, in the main dialog's SerialSettingsFile. That function passes the program's folder and GenericConfigLocation plus "/Telvaro" to SerialSettingsLocation, which picks the program folder when it can be written. Preferences cannot reach that result, so it cannot put its own file beside it.

I'll move the default path into a static Preferences::DefaultSerialSettingsPath(), and have the dialog call it when no path is given. Both then agree on one location. On Windows, Platform() opens an INI file in the folder of that path. I'm keeping a separate file rather than adding a section to the serial settings file. The header says that file holds only what other copies of the tool read, and old [ui] sections are being moved out of it. The per-user fallback on Windows should be %APPDATA%\Telvaro, which I read from APPDATA. If that variable is empty, I use GenericConfigLocation as before. Paths stay in QFile::encodeName form, because the core opens narrow names, and I decode them back with decodeName for QSettings. One catch: Platform() follows the default location even when an explicit serialSettingsPath was passed in.

Other edits belong with this. The header comment and the new declaration need writing. The GUI test helper with the simulated modem uses a POSIX pseudo-terminal, so it should be wrapped in #ifndef _WIN32. The user manual lookup should also try manual.html beside the program first. A test should check that on Windows the preferences INI sits in the same folder as the default serial settings file, and that non-Windows builds still use the native store.